When a publication folder holds something that is not a regular file, such as a fifo listed by `new`, compile does not refuse it cleanly. The compile should stop at once, before anything is written. It should print "Error: The file <path> is a fifo, not a file: a publication cannot hold it." and exit with status 1. Nothing should be left beside the target.

Today `TPublicationCompiler::Compile` keeps a list of `Entry` records (stored path, native path, html flag) and hands native paths to `TArchiveBuilder::AddFile`, which opens each file itself. A fifo therefore probably goes unnoticed until the builder opens it. Opening one for reading can block waiting for a writer, and any failure comes only after the archive has started, well past the point where the authoring window would have named the problem. I want the judging to happen up front. I am splitting the compile into a first pass, `Gather`, that walks the outline in order, decides which files go in, judges each one and asks about missing ones, and writes nothing. The logo, header and footer pictures are named by local paths, so they get their own step, `GatherPictures`. Both return an optional `TCompileResult` for when the compile ends there. `Refuse` builds that result from the message text. A private `TPlan` carries what was found to `WriteMembers`, which writes every member in archive order.

`AddFile` now takes an already open `THandleStream`, so the file that was judged is the one written, not reopened by name. Its other callers, like the builder test, must open the stream themselves. A test should pin down that a fifo is refused with exactly that message, that the exit status is 1, and that the folder still holds only what it held before.